When creating a new offer (Offerte) object through the wizard, a failure while saving is not handled well. If the database rejects the insert, the user should get a clear message that the object could not be created. The wizard should stay open on its last page so nothing entered is lost. No partial object should be left behind in the database.

The new-offer wizard, TDlgOfferteNeu, inserts the object and its contract rows when btnFinish is clicked. When one of those inserts fails, nothing tells the user, and the dialog probably closes as if it had succeeded. The object row may also stay half-written. What I want is this: on failure, show a message, keep the dialog visible on stepFinish, have Execute() return false once the user gives up, and roll back everything written so far. Making the finish step transactional is probably better than cleaning up rows after the fact, because the insert into tObjektVertrag comes after the tObjekt row has been written. I still need to check how the finish handler reports errors to the message handler. The test expects exactly one entry under Questions, so the message is probably shown through the question path, not as a plain warning.

For the test I force the failure with a trigger on tObjektVertrag that raises ABORT. I walk the wizard through with "no template" and customer 8, then click finish. Inside the shown callback I check that the dialog is still visible and still on stepFinish. Afterwards I check that Execute() returned false, that exactly one message was shown with the text "Das Objekt konnte nicht erstellt werden.", and that tObjekt still holds 4 rows, which shows the rollback worked.